The editor can't set the spell-check language, Czech or English, on a stretch of text. Users who mix languages get false misspellings. Picking a language should apply it to the paragraphs of the selection, or the caret's paragraph. It should re-check them at once and be a single undoable change.

The Formatter header currently offers font, case and similar commands, but none for language. Spell checking goes by paragraph in one language, so the language has to cover whole paragraphs. Setting it on just the selected characters would leave a paragraph partly in each language. I'll add a static selectedParagraphs helper that returns the span from the first selected paragraph's start to the end of the last one's text. When a selection of whole lines ends exactly at the next paragraph's start, that next paragraph should be excluded. SetLanguage(number) merges the language property into every character and into each paragraph's block char format. When nothing is selected, it also merges it into the caret's current format, so the text typed next carries it too. I'm adding <utility> for std::pair.

SetLanguage returns false when every paragraph and run already has that language and nothing changed. The caller can then skip re-checking or recording an edit. I still need to check how the menu command records it in undo history and triggers the immediate re-check. Tests should cover several cases: caret only, a word mid-paragraph, a whole paragraph including its break, and a selection spanning two paragraphs. They should check the marked words, the paragraph languages, unchanged text and selection, a single undo entry, and the menu's checked state.